The smart pricing list benchmark no longer tells the whole story. The list now paints its first screen and reads the remaining rows in the background. The benchmark only times the first screen and then checks the row count at once, so it can fail or report a misleading number. It should keep reporting the first-screen time against its limit. It should also wait until every row has arrived and report that total time separately. Separately, the synthetic account filler computes bids and keyword names with int arithmetic that overflows at large row counts, which is undefined behaviour. That has to stop.

Right now the benchmark calls page.ReloadList(), paints the list, and pushes the elapsed time into show. Straight after that it compares list->model()->rowCount() against rows and bails with an error if they differ. With loading moving to the background, the first paint covers only the visible screen. The row count is probably still short at that moment, so the check either fails or measures the wrong thing. I keep the show timing, since that is what kShowLimitMs guards. After it I pump the event loop with processEvents(WaitForMoreEvents, 50) while page.Logic().Loading() is true or the row count is still short of rows.

That wait needs a hard cap so a stuck loader cannot hang the benchmark. I use a QElapsedTimer and stop after 120000 ms. Once the loop exits I paint again and record Since(t) into a new whole vector. Then the existing row-count check runs as before. If the cap expired, the mismatch is reported through the same message and exit code. I test both conditions, not just Loading(), because the flag may clear a moment before the model has been updated, or the reverse.

The report keeps the "load and show" line against its limit, with a note that it measures the first screen. A new line prints Best(whole) for the complete list with no limit attached. The background read is meant to keep the window answering, not to be fast, so I would not invent a threshold for it.

In FillAccount, i * 7919 and i * 104729 are computed as int. The product passes INT_MAX once i is above roughly 20,000 rows, and the comment I am adding says the same. Signed overflow is undefined, and the optimiser is free to assume it never happens, so the generated bids and keywords can come out as garbage. I widen the multiplication with int64_t{i}, cast the bid's modulo result to double explicitly, and add <cstdint>. The keyword modulo by rows now yields an int64_t, and std::to_string handles that fine. The values stay the same for small i, so the generated data only changes where it was undefined before.